The HTTP server answers one lookup per request through GET /v1/find, and every request body is only counted, never read, with a small overall size cap. Anyone with a list of thousands of addresses has to make thousands of round trips, although `ubin find` on the command line is gaining a batch mode. The server should accept a POST to /v1/find/batch carrying one query per line and return each line's best answer in a single JSON reply. Oversized batches should get a clear 413 rather than a generic 400. Wrong methods should get a 405, and CORS preflights for the route should be answered.

Today the request reader subclasses Beast's basic_parser and keeps only what the replies depend on: the method, the target and a few fields. Body bytes go through Count, which adds them to bodyBytes and refuses once the total passes kMaxRequestBytes. Nothing stores the body, because no route reads one. Checked then compares the header size plus the announced Content-Length against kMaxRequestBytes and otherwise allows only GET and HEAD. Any POST, or any body larger than that small cap, never reaches Answer. A batch of up to kMaxBatchBytes (1 MiB) can't get through as things stand.

I want the body kept for one route only, and nothing changed for the others. In on_request_impl I already have the method and target. I'll set a batch flag when the method is POST and the path, with any query string cut off, equals /v1/find/batch. For such requests I raise Beast's body_limit to kMaxBatchBytes. Count then checks against the batch limit or the usual one and appends the piece to a string only when batch is set. Every other request still keeps no body. I considered switching to Beast's request_parser with a string_body for everything, but that would buffer bodies on routes that ignore them and would lose the byte-counting that already feeds the size refusals. Keeping the custom reader and branching on a flag is the smaller step.

The refusals need to distinguish causes. In Parse, a batch request that overran its limit, either because bodyBytes is past kMaxBatchBytes or because Beast reports body_limit, gets a 413 with kBatchTooLarge. That needs a 413 entry in StatusText. Everything else keeps the old 400 paths. Checked hands any request to the batch path over to a new CheckedBatch, whatever the method. There, a preflight passes, any method other than POST gets a 405 with kBatchMethod and an Allow of POST, and an announced Content-Length over kMaxBatchBytes gets 413 before any body is read. The usual header-plus-body check against kMaxRequestBytes must not apply to this route, or every real batch would fail with a 400.

Answer routes r.batch to Service::FindBatch with the kept body. The line count and the BOM and CRLF handling live in FindBatch. I should check that IsPreflight and the CORS reply list POST in the allowed methods for this path, because the preflight test expects it. Probably that comes from the preflight code rather than from anything here.

Edge cases I need to watch:
- A chunked body carries no Content-Length, so the announced-length check in CheckedBatch can't catch it. That's why the Parse branch looks at bodyBytes as well as body_limit.
- A query string on the batch path still counts as the batch route.
- A GET to the path must give 405, not fall through to /v1/find.
- Both the parser limit and the running count keep the body within kMaxBatchBytes, so memory per connection stays bounded.

Tests should pin down:
- A mixed body (BOM, CRLF, an empty line, bad UTF-8) returns one result per line that matches Finder::Find.
- GET and other methods get 405 with Allow: POST.
- An announced body over 1 MiB and a chunked one that grows past it both get 413.
- More than 10,000 lines gets 413.
- The preflight returns 204 with POST allowed.
- Existing routes still reject bodies over the old limit with 400.